The trend chart can only show the whole selected interval at once. On long intervals that squeezes many slots into a few pixels, so short events can't be inspected without changing the interval itself. Operators want to zoom into part of the interval with the mouse wheel, keeping the point under the pointer in place. They want to drag a zoomed view sideways, and to get back to the whole interval by double-clicking or through a "Весь интервал" action. While zoomed, the time axis should pick sensible round steps and formats, adding the date when the view spans more than a day.

Right now `TTrendGeometry::Calc` spreads the whole interval over the plot. `PixelsPerPoint` is `PlotWidth / IntervalPointCount`, and `IndexToScreenX` and `ScreenToIX` map slot 0 to `PlotLeft`. Nothing in the geometry knows about a sub-range, so any zoom has to start here. Every mapping has to be offset by the first visible slot and scaled by the number of visible slots. I'll add a view to the geometry input and carry `ViewFirst`/`ViewCount` in the result. Then `PixelsPerPoint` divides by `ViewCount`, `IndexToScreenX` subtracts `ViewFirst`, and `ScreenToIX` adds it back. With no zoom, `ViewFirst` is 0 and `ViewCount` equals `IntervalPointCount`, so the unzoomed mappings produce the same values as now. The existing clamp in `IndexToScreenX` also keeps off-view points pinned to the plot edges.

I want the view rules as free functions in the geometry code rather than inside the widget, so they can be tested without Qt painting. `FitView` is the single place that normalises a view. An empty total, a non-positive count, a non-finite start, or a count covering the whole interval all collapse to the default "whole interval" view. Otherwise it widens the count to `MinViewSlots` and clamps `First` into [0, total − Count]. One subtlety: widening to the minimum can itself reach the total when the interval is short. So I check `Count >= total` a second time after the widening.

`ZoomView` scales the current count (or the total when unzoomed) by the factor. It returns the whole interval when the result reaches the total or when the factor isn't positive. The `!(factor > 0)` form also catches NaN. It then positions the view so the anchor slot sits at the given fraction of the plot, clamping the fraction to [0, 1]. This keeps the point under the pointer fixed, except when `FitView` has to clamp at an end.

`PanView` does nothing to an unzoomed view, because there is nowhere to move. Otherwise it shifts `First` and refits, so a drag stops at either end. The widget's drag computes the shift from the original view it captured at press time, not step by step, so rounding doesn't accumulate.

Drawing needs to know which stored slots to visit. I'll add `FirstDrawnSlot` and `LastDrawnSlot` with one slot of margin on each side, so line segments run out past the plot edges instead of stopping short. The last slot is capped by `StoredPointCount`, since the interval may ask for more slots than the store holds. The curve painter then needs to iterate over that range instead of from zero.

For the time axis, the configured label step and format fit the whole interval, not a zoomed slice. `ZoomTimeLabels` picks the smallest step from a fixed ladder (one minute up to seven days) that gives labels at least a label-width apart. Labels that include the date are wider, 110 px against 70. It returns `dd.mm` for day steps, `dd.mm hh:mm` when the span exceeds a day, and `hh:mm` otherwise. If even seven days is too dense, it falls back to the largest step. The X-scale painter then has to use the view's start and stop times for the loop and the edge labels. I'll also reset the view when the interval itself changes, since a zoom belongs to the interval it was made in.

Tests should pin down several behaviours. `FitView` should return the default view for a full-width, non-finite or tiny-interval view, and should clamp at both ends. `ZoomView` should leave the anchor at the requested fraction, return the whole interval when zooming out past it, and never go below ten slots. `PanView` should stop at the ends. The mapping pair `IndexToScreenX`/`ScreenToIX` should round-trip under a zoom. `ZoomTimeLabels` should give the right step and format across the minute/day boundaries.